The reference transcription service has several gaps. Long audio is cut only by file size, but some engines also cap duration, and nothing lets an operator set a duration cap (`--motor-limite-s`) or an overlap between cut pieces (`--motor-sobreposicao-s`). The defaults hard-code an OpenAI model and a 24 MB limit even when the engine knows its own. Each piece gets the same fixed deadline whatever its length, so long pieces time out. Two services can also be started on the same folder and corrupt each other's work. The second start should fail with a clear message and leave the folder untouched.

Today the executor decides whether to cut with `t.bytes > config_.limiteBytes` and nothing else. Every piece is sent with a deadline of exactly `config_.prazoS` seconds. The command line defaults the model to "whisper-1" and the byte limit to 24'000'000. Those values make sense for one hosted engine and are wrong for a local one, which has its own model and may have no byte limit but a duration limit. When pieces are cut end to end, a word that falls on a cut is lost or split. This hurts most when speakers are being separated, because the engine needs context on both sides of the cut.

I want the engine to report its own limits. Configuration then only overrides them. The byte limit replaces the engine's when it is set. For duration, the option may only tighten the engine's limit, so I take the minimum of the two when both exist. That is why the defaults become an empty model, a byte limit of 0 and a duration limit of 0, meaning "use the engine's". The overlap defaults to 30 s but applies only when the engine separates speakers for these options. Without separation it would just duplicate text at the seams. Validation must reject a duration limit that is too small (5 must fail) and a negative overlap. An overlap of 0 stays legal and turns the feature off.

Measuring duration is costly, so I measure only when it is needed. The client's declared `DuracaoS` is used when it is finite and positive. Otherwise the container is measured, but only if a duration limit exists or the audio ends up as a single piece. The cut decision then weighs both bytes and seconds. Cutting itself gains the duration limit and the overlap: each piece after the first starts that much before its cut, built from shorter stretches.

For the deadline, a single fixed value is wrong for long pieces. The configured deadline becomes a base, and each piece gets 2 s more per second of its own audio. In the executor test the configured deadline is 1 s and the audio is declared as 0.1 s. The expected message becomes "dentro do prazo de 2 s", so the extra time is probably rounded up to whole seconds. The test has to declare the duration explicitly. Otherwise measurement would kick in, or a zero duration would leave the deadline at 1 s.

For the folder, starting a second `ServicoReferencia` on a folder already in use must fail. The message is "Outro serviço de transcrição já usa a pasta <pasta>; pare-o antes de iniciar outro nela." The failed attempt must write nothing, and I check that by comparing folder listings before and after. Once the first service calls `Parar`, a new start must succeed, so whatever marks the folder as in use has to be released on stop. I still need to look at how and when start-up creates its files, so that the check happens before anything is written.

The tests pin down the new defaults and the parsing of the two new options: 600 and 0 read back correctly, and 5 and -1 are rejected. They also cover the scaled deadline message and the single-service rule, including the restart after stop. The OpenAI engine tests change alongside, because error messages now include the engine's detail text.